The calculator accepts element data files it should refuse. A short file, or one whose entries have a bad symbol or an atomic weight that is missing or not positive, only fails if reading it actually throws. Otherwise the run goes ahead and every result built on that table is quietly wrong. Such a file should be refused up front: before any input is read, print the file name and the concrete reason, and exit with the call-error code 2. The help text should list this case too. Batch commands also need aligned table output that can be written row by row, without holding the whole table in memory.

Right now rechner_ausfuehren picks the data file, either the one given or the elemente.dat found through datenorte_bestimmen, and hands it straight to elementtabelle_laden. The only failure it catches is a dateifehler from that call. So whether a bad file is refused depends on whether loading happens to throw. A file of the wrong length, an entry with an empty or malformed symbol, or a NaN or negative atomic weight can all slip through and poison every later calculation. The help text also says that exit code 2 covers only call errors and an unreadable data file.

I'll run a separate check, elementdatei_fehler, on the chosen path before the try block. It returns an empty string when the file serves and a readable reason otherwise. The core side is being extended for this. It probably checks the size, then builds the table from the bytes and goes through the entries with checks such as symbol_gueltig and eintrag_fehler. Those produce messages like "Ordnungszahl n: ungültiges Symbol" and, with lesbar, show control characters in the text as "?". On a non-empty reason I print "molvena-rechner: Elementdatei <path>: <reason>" to the error stream and return ende_aufruf. The check has to come before any input is consumed, so a piped batch is never half-processed with a broken table. I'm keeping the existing dateifehler catch, because the file can still fail to read between the check and the load. I'm not pushing validation into elementtabelle_laden itself. A separate function returning a reason gives a clear, single-line diagnosis, and it leaves the loader's contract alone for other callers. The help line for code 2 gains "oder fehlerhaft".

The second need is streaming tables. tabelle_schreiben takes every row up front to work out the column widths. That doesn't fit batch output that should go out while lines are still being read. I'm splitting it into three parts. zellenbreite gives a cell's width in characters after trimming. breiten_erweitern folds one row into a running width vector. zeile_schreiben writes one row against the given widths. tabelle_schreiben becomes two loops over these, so its output should stay exactly the same. For batch input I also need tabfelder, which splits a line on tabs. An empty line yields one empty field, and a trailing tab yields a trailing empty field.

Once widths come from the caller, zeile_schreiben can no longer assume they match the row. The old code indexed breiten[c] directly and computed width minus the cell's character count. That was only safe because the widths came from the same rows. Now a row may have more columns than breiten, so a missing width counts as 0. The padding is max(width, cell) minus cell, so a cell wider than its column just overflows and the unsigned subtraction never wraps. A left-aligned last column still gets no trailing blanks. Each row is built in one string and written with a single stream call.

beschnitten leaves this file and its header declaration goes. It is still used here, so it probably needs to live in a shared core header, and every other command using it must still find it. I need to check that. Each touched file also gets its license identifier line.

Tests should pin these down. Each kind of bad file (too short, bad symbol, missing symbol, non-positive or non-finite weight) gives exit code 2 and the exact message prefix, and no standard input is consumed. A good file behaves as before. tabelle_schreiben output is byte-identical for mixed alignments, indentation and multibyte cells. zeile_schreiben with a too-short or too-narrow width vector must not crash or pad wrongly. tabfelder needs cases for the empty line, consecutive tabs and a trailing tab.